The command-line tool can parse an expression in the storage form, print it back, and type it, but it cannot show what the normaliser does to it. To check a simplification by hand today, for example x + 2 + x + 3 becoming 2x + 5, or 5 < 0 becoming false, someone has to write a test or a debug harness. I want a `normalize TEXT [DIR]` command. It should simplify a condition or standardise a term and print the result in the storage form. An option should run the whole standardisation pipeline for a condition, so the examples can be checked from a shell.

Today `main` sends `expr` and `type` through a shared path. They take a text plus an optional directory, load the catalogues with `Start`, parse with `FromString`, and print. `number` has its own path. Only `--format` is command-specific, and it is rejected for anything but `intrinsics`. No command reaches the normaliser, so the results of `SimplifyCondition`, `Standardize` or `StandardiseForCondition` can only be seen from tests. The new command fits the same shape as `type`: text, catalogues, typing, then printing. I will add `normalize` to `takesText` and follow the `type` branch.

One problem is the way the storage text is parsed. Each `(,,data_var,(rT,x))` probably comes back as its own variable object, so the two x in x + 2 + x + 3 look like different variables. The normaliser would then never collect them into 2x. In the storage form, the same name means the same object of the proof. So after parsing I will walk the tree and point every `DataVar` or `ProveVar` whose `Data` holds a `TVarPtr` at the first variable seen with that name. The walk recurses only through `Compound` children. I prefer a post-parse pass here over changing `FromString`. Other callers of `FromString` may rely on its present behaviour, and the sharing rule belongs to this use. The walk compares names only. A variable of the same name but another type would merge too, which seems acceptable for hand-written input.

After sharing, I type the expression with `ExprType(*e, true)` and exit with 1 on failure, as `type` does. Without `--pipeline`, the choice between the two normalisers depends on the type name. `lT` means a condition and goes to `SimplifyCondition`. Anything else is treated as a term and goes to `Standardize`. Both work in place. With `--pipeline`, `StandardiseForCondition` returns a new expression or null. On null I print "no result" and exit with 1, because a silent failure would look like an empty normal form. The output uses `ToString` through `Cp1251ToUtf8`, and the input goes through `Utf8ToCp1251`, matching the other text commands. The includes `expr/arithm.h` and `expr/logic.h` are probably where these functions are declared; I still need to confirm that.

The flag is parsed globally like `--yes`, so it can appear after the directory. Like `--format`, it has to be rejected for other commands, so the command check becomes a joint condition that returns `Usage()`, exit code 2. The usage text needs a line for `normalize TEXT [DIR] [--pipeline]`.

The argument rules stay as they are: one or two arguments for text commands, and at least the text. A term whose type is not `lT` but is not really a term either, say a set, will still go to `Standardize`. I am leaving that as it is.

Tests should run the command through the same runner as the other CLI tests. They should cover x + 2 + x + 3 giving 2x + 5, which also checks the variable sharing. They should also cover (x^2)^3 giving x^6, x^0 giving 1 and 0^x giving 0, a false 5 < 0 and a true 3 >= 3, and 3x + 6 = 0 reduced to x + 2 = 0. Each check should compare the exact printed storage text with exit code 0. For the pipeline, a definition symbol over two conditions should start with the equivalence intrinsic. `number add 1 2 --pipeline` should exit with 2.